The command-line front end behaves unevenly. Only `generate` notices a standard output that cannot be written. A memory or stream exception can escape and abort the program instead of ending with a status. `--data` is accepted only after the command. There is no `--version`. Help never lists the exit statuses. An out-of-range `--count` is reported simply as "not an integer". `--encoding` and `--format` must be typed in exact lower case. `--output -` does not mean the standard output. Scripts need one dependable contract for every command: 0 for success, 1 for unreadable data or unwritable output, 2 for a wrong command line.

Today `CCommandLine::Run` builds the CLI11 app and keeps one `strData` that every subcommand's own `--data` option writes into. It checks `argv[1]` against the subcommand names by hand, then dispatches. Only the `generate` branch flushes `out` and reports a failed standard output. `stats`, `check`, `curve`, `data`, the help paths and any future version output just return 0 even when nothing reached the terminal. Exceptions are caught only as `CLI::ParseError` and the local `CBadArgument` (a `std::runtime_error`). A `std::bad_alloc`, or a `std::ios_base::failure` from a stream that has exceptions enabled, would leave the function and terminate the program.

The cleanest fix puts the output check in one place. I plan to move the current body into an anonymous-namespace `RunCommand` and make `CCommandLine::Run` a thin wrapper. The wrapper calls it, flushes `out`, and maps every escaping exception to a single `merovil-cli:` line with status 1. It treats `ios_base::failure` or a bad `out` as "cannot write the standard output". That way `generate` can drop its own stdout check and simply write. Its file output and its stderr shortage note are separate concerns that live in that command. The alternative, repeating flush-and-check in every command, is what already went wrong here: only one command got it.

For `--data` before the command I would turn on `fallthrough` and register `--data` on the app as well as on each command that reads a contact base. Keeping the two values apart lets the command's value win when both are given. A small class that remembers the option pointers and asks `count()` handles that more simply than post-parse fiddling with one shared string. `--version` comes from `set_version_flag`, with a new catch for `CLI::CallForVersion` that prints to `out`. Setting `TakeLast` as the default multi-option policy makes a repeated option keep its last value. I expect CLI11's default policy rejects a repeat today, but that is worth a quick look. The exit-status text goes into every footer so help documents the contract.

The hand check of the command name has to change too. With `--data DIR` allowed first, `argv[1]` is no longer the command. I'll scan for the first word that doesn't start with `-`, skipping the value after `--data`. I'll build the "use …" list from the registered subcommands rather than from a hard-coded string. `--data=DIR` starts with a dash, so it is skipped naturally.

Moving `generate`'s options into their own holder keeps `Run` readable. Several details follow from that:
- `--count` needs distinct messages for "not an integer", "too large" and "too small", quoting `INT_MAX`/`INT_MIN`. So `ParseInt` has to report which case it hit rather than return an empty optional. It should also stop accepting `+-5`.
- `--encoding` moves from an `IsMember` check to a case-insensitive parser that also takes `utf8` and `windows-1250`.
- `--format` gets `CLI::ignore_case`, and its value is lowered before mapping, since `IsMember` only validates.
- `-` for `--output` becomes an empty path, meaning standard output. An explicitly empty `--output` is still rejected.
- The `--seed` test only needs `count("--seed")`.
- I'll also spell NONLIN out as NONLINEARITY in the messages and type names, and move the curve syntax into `type_name`.

Tests should give `Run` a stream whose buffer refuses every write and fails `sync`. Then every command, `--help`, `generate --help` and `--version` should exit 1 with exactly "merovil-cli: cannot write the standard output". The same should hold with `badbit` exceptions enabled, without anything escaping. A `+-5` count belongs in the bad-argument cases. `generate` should be checked for the shortage message on stderr when fewer contacts than asked are made, and for silence on stderr otherwise.